The tray's monochrome status pictures do not turn into proper icons at every size the system asks for. An icon should come out in the requested tint, fill the requested square at any device pixel ratio, and dim in the disabled state. A picture wider than it is tall, such as the CPU readout with its history, should keep its proportions and sit centred in the square, with its text still drawn. Today, shrinking such a readout into a small tray square loses the text, and pieces drawn as system symbols can come out at the wrong resolution.

TemplateImage::render sets the image's device pixel ratio before it opens a painter, so the painter takes its scale from the image. That works for ordinary ratios. A wide picture fitted into a small tray square, though, needs a ratio below 1, and the comment I am writing records that Qt drops text on images with such a ratio. The readout's label then vanishes. I will build the image with no ratio, scale the painter by hand with painter.scale(ratio, ratio), draw, and only then set the device pixel ratio on the finished image. Callers still get an image tagged with the right ratio, and the text renders at any scale.

That change breaks SystemSymbol::draw. It works out device pixels per point from painter.device()->devicePixelRatioF(), which now reads 1 while the painter itself is scaled, so symbol pixmaps would be fetched too small and come out blurry. Measuring how far the painter's device transform moves one point along the x axis covers the painter's scale and the device's ratio together. It also covers any other caller that paints into a scaled painter. Other places that read the device's ratio directly probably need the same look.

The icon wrapper has to hand back pixmaps at the exact requested device size. It has to tint the alpha-only template, leave the background transparent, and fade the disabled mode. A non-square picture must be fitted by its longer side and centred, not stretched.

The test should check a full CPU bar at 22@1, 22@2, 44@1 and 16@3. At each size, a point inside the bar should be exactly the tint colour, the corner fully transparent, and the empty well near wellAlpha. In the disabled state the bar's alpha should be about 102. For the wide readout it should check that actualSize at 44 keeps the width at 44 and the height under 20. Nothing should be drawn above the centred band, and the strong ink should stay within rows 16 to 27.